Keyword lookup in the source highlighter's keyword table runs on every token. It pays for an out-of-line call to the per-slot matcher each time, even though the body is small. That lookup should cost less, with exactly the same matching results as today.

Today TSrcKeywordTable::FindInSlot is declared in the header and defined in the implementation file. It walks the flat entries from slot->first up to slot[1].first and skips any entry whose length differs. Otherwise it compares the text unit by unit against the units array: directly when exactBytes is set, and through the values table (only for code units below 256) when it is not. It returns the entry's kind on a full match and -1 if nothing matches. Because the body is tiny and sits in a hot per-token path, the call itself is probably a noticeable share of the cost. I can move the definition into the class body so it is implicitly inline and visible to every caller, and leave the logic untouched. Using explicit inline in the source file would not help callers in other translation units.

I delete the out-of-line definition from the implementation file so it is not defined twice. The header must already have std::vector and the member types in scope, which it does, since flat, units and values are members. A test should confirm that lookups return the same kind or -1 as before. It should cover both exactBytes modes, text with code units of 256 or above, and empty slots.